Today the server rejects T-SQL control-of-flow as "not supported": DECLARE, SET @variable, BEGIN…END blocks, WHILE, BREAK, CONTINUE, RETURN, GOTO with labels, WAITFOR and RAISERROR. Scripts and stored procedures that use variables or loops fail outright. These statements should be accepted. Batches and procedure bodies should also be rejected before running, with SQL Server's own error numbers and messages, when they misuse labels, variables, BREAK/CONTINUE or RETURN values.

Right now ParseStatement sends IF, SET, PRINT and the transaction statements to their parsers. DECLARE, WHILE, BEGIN (when it is not BEGIN TRAN), RETURN, GOTO, WAITFOR and RAISERROR all fall through to the kUnsupported list and give a NotSupported error. In the parser header I am declaring ParseDeclare, ParseSetVariable, ParseBlock, ParseWhile, ParseJump, ParseWaitfor and ParseRaiserror, and they go in a separate parse_control.cc. BREAK, CONTINUE, RETURN and GOTO are grouped under ParseJump because they share one statement shape. ParseBlock and ParseWhile get first_statement_rule, the same as ParseIf, since they also nest statements. Labels (name followed by ':') have to be recognised before the bare-procedure-name shortcut, or a label at the start of a batch would be taken as EXEC. The statements need new AST node types, and the server needs the matching message rows.

Some errors depend on the whole batch rather than one statement: duplicate labels (132), GOTO to a label that does not exist (133), a variable declared twice (134), BREAK or CONTINUE outside WHILE (135, 136), and RETURN with a value outside a procedure (178). A single CheckFlow(batch, procedure) pass runs after parsing. ParseBatch calls it with false and ParseBody with true. Tests should cover a forward GOTO, BREAK inside an IF that is inside a WHILE, RETURN 1 giving 178 in a batch but allowed in a body, and each of these errors.